Suspending all game threads (for example, for a debugger or a controlled pause) needs every frame loop to stop at a predictable, safe point. Today no such point exists in the frame loops. Input handling also needs a check that it runs only on the thread that owns the game.

Today WaitFrame only paces DirectDraw frame loops. It returns early under Direct3D or when DirectDraw is absent, and otherwise spins until IsFrameTick for m_nFrameRate. Because every frame loop passes through WaitFrame, it is the natural place for a gate where a thread can park while SuspendAllThreads is in effect. I put ThreadGate at the very top, before the back-end check. If it sat after the early return, Direct3D loops would never reach the gate, since their pacing happens in DDPresent. Putting the gate in each loop separately would be easy to miss in one of them. The header comment on WaitFrame also needs to say that the function is now a gate point.

UpdateInput reads joysticks and sets shared state such as m_bJoystickSetupDone. I add AssertGameToken so that a call from a thread that does not hold the game token is caught at once.

A test should check two things. First, a thread parked by SuspendAllThreads stops inside WaitFrame under both back ends. Second, calling UpdateInput from a thread without the token triggers the assertion. How ThreadGate behaves when no suspension is pending still needs a look; it probably returns immediately.